The converter window only accepts Jw_cad drawings. An SXF drawing saved as an .sfc file is refused when dropped or picked, and the open dialog does not offer it. Users who receive SFC drawings want to convert them the same way as JWW files. A dropped or opened SFC should be written as a .jww next to it (or into the output folder), and it should be viewable in the preview. The filter index stored in the settings file must still select the filter it selects today.

Today the batch driver's PickupFile keeps a file only if its lower-cased extension is ".jww". WantedTarget also assumes the output keeps the source name. So an .sfc source is rejected, and if it were accepted it would be written under its own name. The window's preview hooks, both the log line selection and a Shift-drop, also check only for ".jww". OpenFilters lists two entries: the JWW filter and "全てのファイル(*.*) (*)".

My plan is to accept .sfc (case-insensitive) in PickupFile. WantedTarget will rename such a source to FILE.jww. The conversion will read the SFC straight into a document and explode it without resetting layer states, because those come from the SFC itself. The "no SXF figure found" warning makes no sense for an SFC source, so Emit should skip it there. In the GUI, one helper will decide whether a path is a drawing the window can show, and both preview hooks will use it.

The new filter "SXF 図面 (*.sfc;*.SFC)" goes last, not between the existing two. The dialog's filter index is persisted in settings, so inserting it earlier would shift what a saved index points to. The dialog test should expect three filters, with the new one at position 2. Another test should drop a sample SFC named sheet.SFC. Its upper-case extension checks case handling. The test should then confirm that the log reads source → desktop/sheet.jww and that the file exists. The sample SFC text probably comes from a shared tools helper, which the samples tool can also use for a bench file.